Scripted interview runs cannot check the help window. A script can assert the screen, focus, cells and so on, but it cannot say which help topic is open, or that no help window is open. A screenshot taken while help is up also captures the module's main window rather than the help window. Scripts should be able to write "expect help N" or "expect help none", and screenshots taken while help is active should show the help window.

Right now Player::RunCheck dispatches expectations like ExpectFocus and ExpectCell but has no case for help. Player::Screenshot always grabs MainWindow(), so whatever the help viewer shows never reaches a picture. The parser is getting an "expect help" form that sets CommandKind::ExpectHelp, with command.number holding the topic, or -1 for "none". So the player needs a matching case and an ExpectHelp(int) method. For the lookup I walk QApplication::topLevelWidgets() and pick a visible one whose objectName is "HelpViewer". I read its "topic" property instead of reaching into the Help object. That keeps the player tied only to an object name and a property, which the viewer probably has to expose; I need to check that. If no viewer is visible, a topic of -1 passes and any other topic fails with a message. If a viewer is visible, -1 fails and reports the topic shown, and any other topic must equal the one shown.

For screenshots I use the active window when its objectName is "HelpViewer" and otherwise fall back to MainWindow(). I don't pick any visible viewer here, because a help window left open behind the frame shouldn't replace the picture the script means. Tests should cover four things: "expect help none" with help closed, a wrong topic number failing, the right topic passing after F1, and a screenshot taken while help has focus capturing the viewer.